At 150 dpi, with corner LH torn off over a dark bed (seed 205), the finder refuses a scan it ought to place. Near PH the right side's outermost line is the border's line, because the outer frame cannot be seen there. Near PD the outermost line is the frame. Fitted next to their corners, these two lines agree within the bow allowed at the middle. So the neat line, which lies 8.9 and 15.4 px inside them, is taken for two lines and refused. The bottom side is refused the same way.

Without these sides the border's gap stays unknown, and the torn top side cannot be placed. The scan should be found with small corner errors, for both small and large tears.

Today `EndsTakeOtherLines` takes the outermost line `Outward(seen.side)` near each end of a side. If both exist and their `Across(seen.middle)` positions differ by no more than `tolerance`, it treats them as one line. It then measures, at each stretch's `start`, the gap from that line to the chosen line. If the two gaps differ by more than `max(kGapAgreement, MmToPixels(kGapAgreementMm, dpi))`, the side is refused as not one line.

The weak point is that middle-agreement test. The bow allowed at the middle is generous. A border line near one corner and the outer frame near the other can sit within it, even though they are a few pixels apart at the corners. That gap difference is exactly what then triggers the refusal.

What I want is a stronger way to decide which line is "the" outermost line: follow it. I take the outermost line at one end and run `FollowLine` on the other end's stretch plan, with a search reach of `2.0 * kSupportDistance`. If it is carried there, I accept it. Being carried means `atCorner` is at least `kCornerShare` and the followed line's offset at that stretch's start stays within `kSupportDistance` of the projected line. In that case the pair (the line at its own end, the followed fit at the other) becomes the reference for the gap comparison.

I try both ends. If both follow, I keep the outer one, comparing at the middle with `outward`. The old middle-tolerance comparison of the two outermost lines stays only as a fallback, for when neither can be followed. Keeping the fallback means sides whose ends genuinely can't be traced still get the old check rather than passing silently.

I considered tightening the tolerance instead. But the bow at the middle is real and needed elsewhere, and two distinct lines can still agree there. Following the line is what actually shows whether it is one line.

Following needs the stretches themselves, not just the plans, so the function should take the whole `Look` and read `look.plans` and `look.stretches` from it. All three call sites in `ChooseSide` change to pass `first` or `*second`. The reference is an array of two `SideLine`s rather than pointers, since the followed fit is a new value.

There are edge cases. One end may have no outermost line: I skip that end, and the other may still follow into it. A follow may land too far from the projection: I reject it via the `kSupportDistance` check, so a different nearby line is not mistaken for the continuation.

Since results change, `kFinderRevision` goes to 13 with a note explaining why.

A test should pin down seed 205 at 150 dpi, with an 8 mm bed and LH torn, at tear reach 0.05 and 0.15. It asserts the scan is found and bounds the worst corner error, at under 0.75 px and under 1.0 px respectively. Other thin-line tests should probably be rerun to confirm the followed reference doesn't loosen refusals that were correct.